The indexed column tables are getting text search (a "contains" and a "does not contain" operator). That search has to match text the same way an entry's own text search does today, with case-insensitive matching, including non-ASCII letters and letters whose upper case is longer, such as ß. Otherwise a search over a column and a search over an entry could disagree. There should be one definition of what "contains" means, used in both places.

Right now ContentEntry::find carries its own case-insensitive substring scan. It returns -1 for empty text or text shorter than the pattern, and 0 for an empty pattern. It folds ASCII lowercase to uppercase in the loop. It upper-cases the whole text with OM::GP::toUpper only once a non-ASCII unit meets a non-ASCII expected pattern unit. Because that mapping can change the length, a position past the upper-cased string's end keeps the raw unit. On a mismatch after a partial match it resets to the pattern's start without retrying the current unit. The new column query code needs exactly this rule for its contains and not-contains operators. Copying the loop there would let the two drift apart, so I am moving it into a shared findInString in TextSearch.h. ContentEntry::find then just forwards to it.

The shared function has to keep this behaviour unchanged, including the empty-text and empty-pattern cases and the length-changing upper-case path. Otherwise existing entry searches change silently. This file only needs the include and the one-line body. The column tests should pin down that "STRASSE" finds "Straße", that "ÄR" finds "ärger", and that lowercase "house" does not find "HOUSE". The pattern is probably expected already upper-cased by the caller, which still needs a look. Existing ContentEntry find tests should pass untouched.